Large replies sent to the page piece by piece are slow whenever they carry non-ASCII text. The script literal for each piece keeps raw UTF-8, so WebKit converts it to UTF-16 on the window's main thread first, which is several times slower. The literals should be pure ASCII so the script engine takes them as they are.

Today piece_literal copies every character through unchanged except backslashes, quotes, control characters and U+2028/U+2029, which it writes as escapes. Any other multi-byte UTF-8 stays in the script, and that is what sends the text down WebKit's slow conversion path on the main thread. I escape every non-ASCII character as \uXXXX instead. That keeps the literal ASCII while the page still sees the same string. Characters above U+FFFF need a surrogate pair, so they take 12 bytes. I need a code_point decoder that matches how char_length cuts characters. Bytes that form no valid character (cut short, overlong, surrogate encodings, values past U+10FFFF, lone continuation or high bytes) become U+FFFD rather than being passed through.

literal_size must report 6 or 12 for these characters. The loop now flushes the plain run whenever a character's literal size is not 1, and the output reservation grows to match. The header comment should describe the ASCII-only output. The caller that sizes pieces against literal_size probably needs a check to confirm it still fits its budget. Tests should pin down:
- BMP characters such as é and U+2028 come out as lowercase \u escapes.
- An emoji becomes a correct surrogate pair.
- Overlong, surrogate-encoded and truncated sequences become \ufffd.
- Plain ASCII passes through untouched.
- The output never contains a byte of 0x80 or above.